The comments on the deal announcer's BidSaid and WhistSaid say they fire for "seat 2 or 3". That is wrong for network games, where only seat 3 or the host's computer seat 2 is played by this copy. The comments should state which seats apply, so implementers announce correctly.

TDealAnnouncer's BidSaid and WhistSaid comments both say "Seat 2 or 3". That is only true in a local game. In a network game, seat 2 is usually a peer's place, and its bids arrive over the network. Only the host with one client plays seat 2 itself, as the computer seat. Seat-ownership decisions now go through WhoActsFor, which returns Player, Computer or Peer plus the Sender. DiscardAndDeclare, the To Begin button and SeatSender already use it. The announcer's contract should be worded in the same terms.

I am only rewording comments, with no behavioural change. I describe the seats as "a seat this copy plays" and point to WhoActsFor, rather than listing every case. That way the comment follows the one rule the rest of the code already uses. WhistPlayChosen stays as it is, since it already names seat 3 alone. Nothing here needs a test. I should still check that the implementers only announce seats whose actor is not Peer.